The tag team and stable editor has nothing behind it. Today the teams code can only dissolve groups that have fallen below their minimum size. There is no way to list the promotion's teams, see who is in one, or find who is free to join. Nor can a worker be assigned, a team renamed or deleted, or a typed name checked before it is used. Renaming or deleting a team must also update the names shown elsewhere in the world, on tag-team feud sides and on tag and trios title holders. Otherwise they go stale and stop matching the roster.

At present this file holds only DissolveSmallGroups and the two cleanup wrappers. They count members per group among the player's own promotion and reset groups below a minimum to the literal "no". Everything the team screen needs is missing: listing, membership, candidates, assignment, rename, delete and name validation. Before I add it, I'll pull "no" into one constant. The "no group" sentinel will be compared in many more places, and a single spelling is easier to keep straight.

The tag-team and stable fields differ only in which roster column they live in and their minimum size, 2 or 3. So I'll write one TeamKind switch for field and minimum rather than duplicating each operation. ListedTeams uses a std::map so the names come back sorted. It counts only workers in the own promotion and skips empty fields, which would otherwise surface a nameless team from a damaged record. A stable needs three members to be listed, while a tag team is listed with one. TeamCandidates is simply the members of the "no" team.

The harder part is the display names. A tag feud stores a side name next to its wrestlers, and a tag or trios title stores a holder string next to its member slots. When a team's name changes, those strings must be recomputed. I'll recompute them from the members through TagTeamName and TriosName instead of string-replacing the old name with the new one. Recomputing gives the right answer for deletion too: once the workers are back to "no", the side should probably fall back to a joined-names form, not keep a dead team name. One template, RewriteSides, walks feud slots 1 through md::kFeudSlots and then the title table in a fixed order. Only feuds whose type is "Tag Team" are visited, and the tag test runs before the trios test. Two predicates decide which sides are touched: match by member (used after reassigning a worker) or match by current name (used for rename and delete).

There are edge cases to guard. An empty worker or an empty team name would match every blank side and holder, so both entry points return early on empty input, and the by-name path also refuses "no". A stable's rename should update the trios titles it holds but never a feud side, because feud sides are pairs, so the feuds flag is passed only for tag teams. SetWorkerTeam changes only the own-promotion worker with that name and then, for a tag team, re-renames sides involving that worker. Rename and delete sweep the whole column, so a rival's workers carrying the same team name are renamed as well. Their titles follow because they match by holder name. Each mutating call bumps the unsaved-change count.

For input I'll reuse TypedText with a team-name limit. TeamNameRefusals returns every applicable message rather than the first, in the wording each kind uses. It refuses a blank name, the name 'no', and a clash with an existing listed name compared case-insensitively.

A test should build a small world. It needs a tag team holding a tag title and a feud side, a stable holding a trios title, and a rival worker sharing the tag-team name. Renaming should reach every worker and both tag holders. Deleting should restore "Ana & Bo"-style names and leave the trios holder alone. The test should also check that empty inputs touch nothing, that a stable rename never changes a feud side, and that the unsaved counter advances once per call.